The photo-loading benchmark can only make and measure sideways photos for Exif orientation 6. `MakePhoto` takes a plain "turned" flag that always writes orientation 6. `CompareLoads` takes a "sideways" flag and swaps the box on its own, apart from how `Picture::Load` turns the box. We want to ask the benchmark for any Exif orientation when making a photo and comparing loads. The bare-decode baseline should pick its scale exactly the way the real loader does. If it does not, the timing and memory comparisons can quietly measure different work.

Today `MakePhoto` takes `bool turned`. When it is set, the function names the file with a "-turned" suffix and stores `ExifBlock(6)` in the recipe's APP1. `CompareLoads` takes `bool sideways` and picks the denominator by calling `ScaleDenominator` with `maxWidth` and `maxHeight` exchanged. Meanwhile `Picture::Load` makes its own decision: it swaps its box when `SwapsSides(orientation)` holds, reduces, and then orients. So the benchmark's baseline and the loader each encode "which orientations swap the box" separately. The benchmark also only knows one orientation.

My plan is to give both helpers an `Orientation` parameter that defaults to `Orientation::Upright`. The box-turning rule moves into one shared place. I add an inline `TurnBox` beside `SwapsSides`, which exchanges width and height for the sideways orientations, and `Picture::Load` calls it instead of its inline swap. I also add `ScaleForOrientation`, which turns the box and then calls `ScaleDenominator`. `CompareLoads` then computes `d` through it. This way the baseline cannot drift from the loader. I could have kept a local ternary in the benchmark on `SwapsSides`, but that would still duplicate the rule that the loader owns.

In `MakePhoto`, "turned" becomes simply "orientation is not Upright". The file name must stay unique per orientation, because files are made once and reused if they exist. A single "-turned" suffix would make, say, orientation 3 and orientation 6 share a cached file with the wrong Exif block. So the suffix becomes "-exif" followed by the orientation's number. That also means an existing "-turned" file from earlier runs is simply no longer used. The Exif block is written with `int(orientation)`, which assumes the enum values match the Exif tag numbers 1 to 8. That is probably so, given `SwapsSides` compares against `Transpose`, but I should check the enum definition. Upright photos keep their old names, since no suffix is added for them.

The one caller in `main` now passes `Orientation::TurnClockwise` to both helpers, and its heading still says orientation 6. A test should check that `ScaleForOrientation` matches `ScaleDenominator` with a swapped box for orientations 5 to 8, and with the unswapped box for orientations 1 to 4. It should also check that a 4000 by 3000 photo with a 1920 by 1080 box gets the same denominator in both the benchmark and `Picture::Load`.